Running tagora with no arguments only prints that the designer is not available yet and exits with a usage error. Naming a label with nothing to print does not open it. The designer should open in both cases. Without a display, the program should say so and fail cleanly instead of letting Qt abort.

Today main treats CommandKind::Editor as a dead end. It prints the "not available in this build yet" message and returns kExitUsage. A parameter line that only names a label goes on to the printing path. Now that TMainForm exists, I want the editor case to start a QApplication, show the main form and, when given a path, call OpenLabelFile. A parameter line counts as a designer request only when it is not hidden mode, has one or two fields, and there is no parameter file next to the label. Anything else keeps going to printing as it does now.

Qt aborts when there is no window system. So before building QApplication I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, I print a message that names the display and points to command-line printing, and return kExitFailed. The test should therefore expect exit code 1 for a bare run, with "designer" in stderr. A run with the example dpl.tgl should also give exit code 1, with "display" in stderr. This assumes the test environment leaves those variables unset.